The wave-out core keeps a table of backends registered by name, plus a named selection behind WAVE_MAPPER. Only one output is ever in use, and the program already picks it from its own table of outputs. The string names, registration and selection step add failure paths, such as "could not be selected", that serve no purpose. The program should simply hand the core the output it made.

Today the header offers RegisterWaveOutBackend, UnregisterWaveOutBackend, SelectWaveOutBackend and SelectedWaveOutBackend. The private registry keeps the named backends and hands out the selected one through MapperBackend. Each driver has its own Register*WaveOut helper and a k*WaveOutName constant. InstallOutput calls an install function that returns a name, then selects by that name, and this can fail. All of that exists to go from a name back to the object, which the install function already holds. So I replace the table with a single slot. SetWaveOutBackend takes a shared_ptr, and null leaves no backend. WaveOutMapperBackend returns the current one or null. Each output entry's install becomes make, which returns the backend or null with a reason. I drop the name constants and registration helpers from sim, null and alsa. The sim maker checks context.pScene itself, which RegisterSimWaveOut used to do.

The private header now only keeps open devices, so I rename it WaveOutHandles. waveOutOpen asks WaveOutMapperBackend and still returns MMSYSERR_NODRIVER when it gets null. A device holds its own shared_ptr, so replacing the backend later does not affect open devices. A test should pin this, along with the NODRIVER result before any backend is set. The bootstrap test can no longer compare names, so it should check by dynamic_pointer_cast that the backend in place is a CNullWaveOutBackend.